When the program starts, its fields still show the placeholder texts built into the form instead of the real state. With no image loaded, the image number reads "0" as if a frame were selected. The fields should show the true state from the start. An empty image number should stay empty after a seek_image command is rejected.

In the bad-input test for seek_image, each row starts with no setup and checks that main.ImgNo stays unchanged after the command is rejected. The expected value is "0". That zero probably does not come from any state. It is most likely the form's default text, left in place because nothing refreshes the shown values before config batches run. So the tests pin the placeholder, not the program's real state. I plan to call refreshShown() in the Body constructor after the connections and before execConfigBatches(), so the fields reflect the state from the start. With nothing loaded, the image number probably ends up empty. I would rather fix this at startup than patch one field's default in the form, because one refresh covers every shown field.

All four frame rows ("a word", "a fraction", "past an int" and "nothing") now expect "main.ImgNo=" with an empty value. Their error messages stay the same. The region rows select a region first, so their expected values should not change. I still need to check whether other tests compare startup texts that came from the form.